The "Schusszeit analyse" button in the main window is greyed out and does nothing. The same is true of the "Schusszeit Analyse" button in the analysis window. A shooter who records shot times cannot see how their hit values are spread over time. Both buttons should work. They should ask the usual questions: hand-stopped or shooting times, the lowest and highest shot value to show, and the seconds range. They should then open the time graph for the current series, or for all loaded files in the analysis window. Closing the main window should also close that graph.

Right now Form1 builds "Drucken" and "Schusszeitanalyse" in a small loop and disables both. AnalyseAnzeige disables its "Schusszeitanalyse" button the same way. No time analysis is wired anywhere. The dialog flow and the graph window (AusgabeForm) already exist in the timeanalysis code. What is missing is the connection from each window to that code. Each window supplies its time text and its shot values in a different place. The main window gets times from m_aim.times() and values from m_aim's store and series list. The analysis window gets them from m_sheet, where the times of all loaded files follow one another and series numbers count in the combined list.

I plan one ValueTimeAnalysis object per window, built with a variant plus two callbacks. The first callback returns the hand-stopped or the shooting time text. The second returns the value of entry n of series s. I don't want to copy the dialog logic into both windows. The value lookup goes into a shared listedShotValue helper in seriesvalues. It returns an empty optional when the series or entry is missing or the series can't be scored. That way, out-of-range numbers in a time text simply get skipped. Only "Drucken" stays disabled. Form1::closeEvent must also call unloadAusgabeForm so the graph doesn't outlive the main window.

In the tests, the main-window case scripts two shots 4 s and 6.5 s apart. The inputs include an empty answer, a value with a comma ("10,9"), and "abc" for the seconds. That should trigger the "Ab ... Sekunden (max. 999)" prompt and a re-ask, and the test checks the exact prompt sequence. The graph title should say only one shot falls outside 5–30 s, and closing the form should remove the graph. The analysis-window test loads two files, asks for the range 6–20 s, and checks the title the same way. The old assertion that the analysis-window button is disabled has to go.